When the host window is closed, the process quits the moment the window goes. The application library still has exit work in progress at that point, and it gets cut off. Closing the window should let that work finish before the process ends. It should end cleanly with exit code 0, and a library whose exit work never finishes should not hold the process open forever.

Right now SetQuitWhenClosed only sets Qt::WA_QuitOnClose on the window. Closing the last window therefore quits the event loop at once, and any exit work the library starts in response to closing never runs to completion. I'd like the window to handle closing itself. SetQuitWhenClosed will only record the wish in a flag. A closeEvent override will then hide the window, ask the application to finish, and end the loop itself through an EndApplication helper. That ending is capped by a public exitWait, 30 seconds by default, so tests can shorten it. A second flag, _ending, guards against a repeated close or a late completion ending things twice. Keeping WA_QuitOnClose would quit before my code has any say, so I drop it. How the engine reports that its exit work is done still needs a look in the implementation.

Tests should run the real program against a test library that closes its own window and logs "exit requested" and then "exit done". The first test checks that the process is still running after the request, then that it exits normally with code 0 and the full log. A second test covers exit work that never ends, which must release the loop after the wait.